Every GUI test suite repeats the same per-test setup and teardown: it creates a fresh core fixture, checks that it is valid, and resets it at the end. Some suites also rebuild the unit ini and the main menu by hand. This boilerplate should live in one shared place, so that the suites stay short and cannot drift apart in how a test station is brought up and torn down.

Right now this reports suite owns a `std::unique_ptr<test::CoreFixture> m_fx`. Its `init()` makes a new one and runs `QVERIFY2(m_fx->isValid(), ...)`, and its `cleanup()` calls `m_fx.reset()` after deleting the files placed beside the program. The login, menu, staff, convenios, relatorios and visa suites follow the same pattern. The visa suite also carries an `m_msgs` for scripted messages.

I want a mixin, `test::CoreSuite`, that owns `m_fx` and possibly `m_msgs`. It would expose `novaEstacao()`, which returns whether the fixture came up valid, and `encerra()` for teardown. I prefer plain inheritance next to QObject over a base QObject class, because moc needs QObject to be the first base and the mixin adds no slots. `init()` still calls `QVERIFY2` on `novaEstacao()` and can still read `m_fx->errorString()`, so a failed setup reports as it did before.

In cleanup I keep the order: the files beside the program are removed first, then `encerra()` runs. `m_relatorios` stays a member of this suite. The existing tests should pass unchanged.